The byte sum is wrong for large bodies full of high bytes, such as long runs of 0xFF or 0x80. It then disagrees with a plain byte-by-byte sum modulo 256, so sealed files can carry the wrong sum. The sum must match a plain sum for any content and length.

SumBytes reads eight bytes at a time. It splits each word into even and odd bytes with kLowBytes and adds both into four 16-bit lanes, so every lane gains two bytes per word. It folds the lanes only after kWordsBeforeFold words, and that is 256 today. The most one fold period can add is 256 * 2 * 255, which is far past 0xFFFF. A lane therefore overflows and its carry lands in the next lane, and the low byte of the total comes out wrong. Small files and files of low bytes never reach the limit, which is probably why nobody noticed. I can either widen the lanes or fold more often. Folding more often keeps the word loop as it is. I set the limit to 0xFFFF / (2 * 0xFF), which is 128, so 128 words add at most 65280. Writing the limit as that expression ties it to its own bound, and I correct the comment to say two bytes per lane and word.

A test should use bodies big enough to hit the old overflow: 65536 bytes of 0xFF, a length of 129 whole words, 0x80 fill, and random bytes with the high bit set. For each, it should compare SumBytes against a plain modulo-256 loop, also from odd start offsets so misaligned heads are covered. It should also check that the scramble routine's stored sum, the reader's check and SealContainer all agree with that plain sum, and that no error boxes are reported.